A caller cannot learn whether an export would succeed, or what it would do, without actually starting it and writing output. Callers need a blocking way to ask, with the current settings, which error an export would fail with or what outcome it would reach, creating nothing on disk, so problems can be caught before committing to a write.

The export session interface today only offers `exportAsynchronously` for running an export. It reads the source, runs its checks, builds and lays out the header, and then writes, so the only way to hear about a failure is to begin a real export. I want a const, blocking dry run on the session interface that returns either the error an export would report or the outcome it would produce. It is pure virtual, so every implementation and wrapper has to forward it. In the pass-through session I will split the preflight out of `run` into one `plan` step that both the export and the dry run use. That is better than writing a separate checker, because a second checker could drift from what the export really does. With one shared step, the forecast can differ from the real export only for things that happen while writing: running out of space, the output name being taken meanwhile, the source changing, or a cancel.

The dry run must not throw, so the exception guard that only wraps `run` today should become a shared helper that wraps the planning step too. Building errors from a failure also needs to be shared between `finish` and the dry run. The session should report its outcome after a real export as well. Tests should pin down three things: a dry run creates no file, its error matches what the export later reports, and its outcome matches the real export's outcome.